Removing a shell map from a catalogue rebuilds the whole file from the entries it can read. Anything else in the file is lost: other sections, comments, unusual keys and the original line endings. Installing a new map takes the next number from "Count", so it can land on a number that a folder or section already uses. Listing the catalogue also rereads the file once for every row. The wanted outcome is that a removal changes only the lines it must, that a new map never takes a number already in use, and that listing reads the file once.

Today the removal code reads "Count" through readCatalogueCount and each remaining entry through readCatalogueEntry. It then writes a fresh catalogue from that list, so every line it does not model is dropped. The list page calls ReadINI once per row through INIRuntime, and installation sets entry.index from catalogueCount. I want one reader that parses the catalogue once, following the INI reader's rules: section and key names compared without regard to case, the first occurrence of each winning, values trimmed and cut to at most 254 characters on read. It also keeps every line's bytes and line end, so the file can be edited in place instead of rebuilt. A byte-preserving reader is better than improving the whole-file writer, which could never keep sections or comments it does not know about.

The reader needs a state of Absent, Unreadable or Read, so that install refuses to work on an unreadable catalogue. It also needs to remember whether the file is Windows-1252, so edits encode text the same way the file does. entrySectionIndex parses "ShellMap" + N strictly: case ignored, no leading zeros, N below MaxCatalogueEntries. The install side uses it on "ZephShellMap*" folder names. A new index is then the highest number found among sections, folders and the active entry, plus one, and at least "Count" when that is sane. listedCount falls back to the entry sections present when "Count" is negative or past the limit. withoutEntry renumbers the sections after the removed one and rewrites "ScreenShot" paths that sit inside the moved folders. It is built before any folder moves, while folderOf(N) still describes the disk as it is.

Callers change to match. Removal now returns a RemovalResult, install reports a catalogue it cannot use, and the list page caches its entries. Tests should pin down:
- comments and mixed CRLF/LF line ends survive a removal byte for byte;
- duplicate sections resolve to the first one;
- "ShellMap01" is not an entry section;
- ScreenShot paths are renumbered only when they sit inside the folder;
- a stray "ZephShellMap5" folder pushes the new index past 5.